Shared UI constants, such as the barcode type texts, the barcode display names and the XPath editor root label, should appear in whichever language the application starts in. If they come out in the wrong language or come out empty, localized users see mixed-language lists and labels.

The test file already runs once per language under ctest. Its existing checks cover the message table, forms and tr() texts, but nothing in it looks at the module-wide constants. Those constants come from the string table by numeric id. If they are computed once as statics before the running language is known, they could stay in a default language or be empty. I want them to resolve through the string table in the current language. I will expose them as accessors, ModuleConstants::barcodeTexts, barcodeDisplayNames and xpathEditorRootText, probably built lazily on first use, rather than as eagerly initialised globals.

The test should pin down several things. The barcode text list has 15 entries, and none of them is empty. Its last entry equals string 63392 in Core::Application::getCurrentLanguage(). The display-name list has 18 entries. The root text equals Core::String::formatS(63073). Callers of the old globals still need a look so they can switch over to the accessors.